On the card-log HTML page, names taken from cards and operators (drive names, operator names, device and folder names, production title, clip names and details) are only HTML-escaped. Control characters and ill-formed bytes go through unchanged. A clip named with a bell or escape character, or with invalid UTF-8, therefore shows up garbled or invisible on the page. The editing XML shows the same name differently. A name should read the same on the page as in the editing XML and in error lines: control characters visible as \xNN, and ill-formed bytes as U+FFFD.

Today the report code calls `html_escape_kurz` on every display name: `ziele_zeile`, `tabellenzeile`, the production title in `kartenlog_schreiben`, the clip and card headers in the clips section, and the operator summary line. That escapes markup characters and nothing more, so raw control bytes and broken UTF-8 go straight into the page. `xml_anzeigetext` already cleans names for the XML, but by a different rule: it turns control characters other than TAB/LF/CR into U+FFFD and keeps the whitespace ones. `zeichen_anzeigen` has its own loop that writes \xNN. The same name ends up rendered three ways.

I want one helper, `anzeigen(text, fuer_xml)`, that writes ill-formed bytes as U+FFFD and every character below 0x20 as \xNN, TAB, LF and CR included. Only when the text is meant for XML does it also map U+FFFE and U+FFFF to U+FFFD, because XML cannot carry them and HTML can. `xml_anzeigetext` becomes `html_escape` over that helper. The new `html_anzeigetext` is `html_escape_kurz` over it, so quotes stay literal on the page as they do now. `zeichen_anzeigen` becomes the helper without the XML flag. This changes what XML output does with TAB/LF/CR, since they are now escaped, so the header comment needs rewording to match. I keep `html_escape_kurz` for `finished` and `ergebnis_text`: they are produced by the program, not taken from cards.

Each report file that switches over needs the `base/xml_zeichen.h` include. The test should compare both functions on a table of names. It should cover a bell, TAB/LF/CR, escape plus `<&>`, an invalid byte with double quotes (escaped in XML, literal in HTML), the noncharacter U+FFFE (replaced only in XML), and plain Unicode left untouched. It should also assert that `xml_zeichen_fehler` finds nothing wrong in any XML result.